Several source files include the whole threader header just to use the process priority and status enums, which pulls in threads, sync utilities and class machinery they don't need. These shared enums should live in a small standalone header so lighter code can use them without that weight.

Right now TksProcessPriority (ppLower, ppNormal, ppHigher) and TksProcessStatus (psUnknown through psTerminated) are declared in this header next to the threader code, which includes platform/Classes.h, Threads.h and ksSyncUtils.h. At least two other files include transfer/ksDC.h, probably only to get at these types, so they inherit the whole threading dependency chain. I'm moving both enums, with their comments and values in the same order, into a new transfer/ksDCTypes.h. This header includes it, so its own users and anything that reaches the enums through it still compile. Keeping the values and order matters in case anything stores or compares them numerically.

I could have forward-declared the enums instead, but unscoped enums without a fixed underlying type can't be forward-declared, so a separate header is the cleaner split. The two files that include ksDC.h switch to the new header. I still need to check whether they used anything else from ksDC.h. The build is the main check here. Separately, the downloader test that keeps server file names inside the output folder gets a two-level output folder, so "../../x" resolves inside the test's own folder.